In the bar chart, value labels and category labels are placed without checking what is already on the picture. A value label over the tallest bar can run up into the title and subtitle, can collide with a neighbour's label or an upright category name, or can be cut off at the edge of the image. The wanted result: every text on the chart stays clear of every other text, stays under the title block, and stays inside the picture. A label that cannot fit is simply not drawn. The line chart should behave the same way.

Today the bar layout carries a label and its upright extent per bar, plus a ValueRect that is only empty when value labels are turned off. Label widths come from a FontFace, and an upright label is drawn directly by DrawRotatedLabel, which cuts it with "…" and reports how far up it reaches. No step checks one text's box against another's. The tallest bar can reach the plot top, so its value label lands in the title block or on top of other labels.

I want the layout to own every text as a placed ChartText: title block, ticks, category labels, value labels. Then DrawBarChart only paints boxes that are already decided, and overlap becomes a plain rectangle test against what is placed so far. ComputeBarLayout takes ChartFonts, so every role is measured with its own font. DrawRotatedLabel leaves the header, because the upright placement moves into the layout. I could keep drawing and measuring intertwined and clip at paint time, but then the hit regions and the tests could not see which labels were dropped.

First, when value labels are on and the tallest bar leaves less than 20s of gap below the plot top, the axis gains one step, unless the raised maximum is not finite. A Headroom flag records this. Value labels are then placed left to right. Each is dropped if it rises above the title block bottom, leaves the picture, or overlaps a placed text. An upright label that already reaches the plot top gets no value label. ValueRect becomes the drawn box, or empty. The line chart gets the same Texts list and a ValueShown flag. CategoryLabelEvery becomes a pure function of the label widths and the slot. Tests should check the headroom step, that no two placed boxes overlap, that every box stays in the picture, and the result of CategoryLabelEvery.